The driver interface, including the serial/TCP wire driver and the multi-link driver, uses plain `long` for ports, baud rates, terminal numbers, result codes, link status and statistics. `long` is 32 bits on some platforms and 64 bits on others, so the same API has a different width depending on where it is built. Callers and signal connections can behave differently across platforms, and the driver carries checks that exist only because of this. The interface should use explicit, platform-independent integer widths. Statistics counters should have room to grow without wrapping.

Today `WireDriver` takes `long port, long baud` in `Connect`, hands them to `openSerial`, and stores them in `serialPort` and `serialBaud`. Its error constants (`kInvalidPort`, `kOpenFailed`, `kAccessDenied`, `kBadBaud`, `kNoResources`) and `connectResultFor` are `long`. So are `status`, `GetLinkStatus`, `GetListSelection`, the telegram entry points `BeginTelegram`, `SendTelegram`, `SendBulkTelegram` and `takeOpen`, and `replyLost`. It emits `NakTimeout`, `DriverError` and `LinkFound` with `long` or `QList<long>` payloads. The statistics accessors cast the `radio` and `link` counters to `long`.

The root cause is that `long` means 32 bits on Windows and 64 bits on LP64 systems. You can see the cost in `Connect`. After `baud <= 0`, it also rejects `qint64(baud) > INT32_MAX`, because on a 64-bit `long` a caller could pass a baud the serial layer cannot hold. That guard does nothing on a 32-bit `long`. Any value that crosses into a signal or a `QHash` key also changes width with the platform. So the fix is to pick fixed widths and use them everywhere.

For anything that is really a small identifier or code, I use `qint32`. That covers ports (capped by `kMaxComPort`), baud, terminal numbers, instruction codes, result codes, link status and the list selection. For counters I use `qint64`: `StatNak1`, `StatNak2`, `StatNak3`, `StatNak6`, `StatRepeatedTelegrams`, `StatChecksumErrors`. They are sums such as `radio.repeated + link.stats().duplicatesIn`, and on a long-running link they have no natural bound. Keeping them at 32 bits would bake in the Windows limit everywhere. Once `baud` is a `qint32`, the `INT32_MAX` comparison can never be true, so only `baud <= 0` remains and still returns `kBadBaud`. I could have used `int` and `long long`, but the codebase already uses Qt's `quint8`/`quint16` for wire fields, so `qint32`/`qint64` reads consistently.

This cannot stay inside one file. The overrides only compile if the base `QvoDriver` declarations change to the same types, so that header probably needs the same treatment. The `WireDriver` header has to follow for members, private helpers and accessors. `MultiLinkDriver` overrides the same virtuals, keys `owner` and `conflicts` on the terminal, and has a `sum` helper that takes a pointer to a stat member function. That pointer's type must become `qint64 (QvoDriver::*)() const`, or it stops matching the accessors. Its lambdas for `NakTimeout` and `LinkFound` must take `qint32` and `QList<qint32>`. Anything that still connects with old-style string signatures naming `long` would fail silently at runtime, so I need to search for those. The same goes for any `qRegisterMetaType` of `QList<long>`, and for any other caller or test double that implements the interface.

For edge cases, the `qint32(terminal)` conversions from `quint16` are lossless. The comparison in `takeOpen` between `qint32(frame->terminal)` and the incoming terminal behaves as before. `LinkFound` passes `std::exchange(repliesLost, 0)` as a `qint32`, so I should check what `repliesLost` is declared as, to avoid a silent narrowing there. `DriverError` converts `f.code` to `qint32`, and that deserves the same look. The Italian log text and the return value `1` for success stay as they are.

Tests should pin down that `Connect` still returns `kInvalidPort` for port 0 and for 257, and `kBadBaud` for zero and negative baud. They should check that a valid open still leaves the driver searching. Signal spies on `NakTimeout`, `DriverError` and `LinkFound` should show that the arguments arrive with the new types and values. On the multi-link side, `sum` should add the per-link statistics into a 64-bit result, and terminal ownership and `linkOf` should still route correctly.